The host window manages its window and its input objects through raw pointers and deletes each by hand. That is easy to get wrong on an early return or when the teardown order changes. These objects should free themselves, while the window and device lifetimes and teardown order stay the same.

Today HostWindow holds the platform window, the SDL input devices, the DirectInput and the InputPump as raw pointers. StartUp creates the three input objects with new. Close deletes pump, devices and inputDevices in that order and nulls each one, and the destructor deletes window after Close. Window::Create also returns a bare pointer, so the ownership handoff is implicit. I'll make these members unique_ptr, and have Create return a unique_ptr so the handoff is stated in the types. Devices attach to inputDevices through .get(), and the pump takes *devices as before.

Order matters here. The input devices have to go before the window SDL runs them on, so Close keeps explicit resets in the old order rather than relying on member destruction order. The destructor resets window explicitly after Close for the same reason. Close may run more than once, and a second reset is a harmless no-op. A test should check that a start-up followed by a close and destruction leaves nothing alive and doesn't crash.